The preset rename command and the undo command both report a success flag, but every path through them reports success, so callers and tests learn nothing from it. Each also marks the file list busy on its own, even though they are documented to be run through the shared command runner, which already keeps a command from starting inside another. The entry points should describe what they actually do: run the command and report nothing. Tests should check the real effects (files, rows, undo pairs, messages, menu state) instead of a flag that cannot fail.

Today RenameAllMnuClick opens a FileList::BusyGuard and then either shows "Нет выбранных файлов." when there are no rows or nothing is checked, returns early when RunPresetRename comes back Cancelled, or rescans CurrentFolder and calls BuildList. All three paths return true. UnDoMnuClick follows the same pattern. It takes the guard, calls RestoreUndoList, disables menu::UnDoMnu, rescans, rebuilds, and returns true. Neither function has a false path, so the bool says nothing.

The header comments for both commands already say to run them through RunCommand, which keeps them from starting inside another command. So the busy guard inside each command is probably a second layer of the same protection. At worst it interacts oddly with whatever RunCommand does around the call. I still need to look at RunCommand to confirm it holds the busy state for the whole call before I drop the guard from these two. If it does not, removing the guard would leave a gap. The sibling command RenameWindMnuClick is being made void the same way, so these should match it rather than differ.

I am changing the return type to void and removing the guard, rather than making the bool meaningful, for a reason. A meaningful bool would mean inventing a failure notion: cancelled, nothing checked, or some files failed. The existing code reports those through other channels. Messages go to the host, the undo list stays empty, and the menu state changes. A return value that duplicates those would just be another thing to keep consistent. Early returns become plain returns, and the trailing return true goes away. RunPresetRename and RestoreUndoList keep their own results; only the command wrappers change.

The edge cases stay as they are. With no checked rows the command still only shows the message and does not rescan; the test checks that the status log size is unchanged. A cancelled run still skips the rescan. A run where every file fails still empties the undo list without touching UnDoMnu's enabled state. A later undo then restores nothing, disables itself and rebuilds the list. Undo still works on recorded paths after a folder change. It skips files that were deleted, never overwrites a name that has been taken, and keeps the original bytes of non-UTF-8 names. None of that depends on the return value.

Other code has to follow. Both header declarations change to void. Every caller that used the result, probably the command dispatch that wraps them in RunCommand, needs a look so it no longer reads a bool. If RunCommand expects a callable returning bool, its signature or its lambdas need adjusting too. The RenameWindMnuClick tests already drop their EXPECT_TRUE and ASSERT_TRUE wrappers, and this test file does the same for RenameAllMnuClick and UnDoMnuClick.

In the tests, each ASSERT_TRUE around these calls becomes a plain call, and the following expectations carry the weight. They check the resulting file names, the undo pairs and their count, whether UnDoMnu is enabled, the row names and titles, and the host messages. A worthwhile addition is a test that runs one of these commands through RunCommand while another command is in progress and checks that it does not start. That would show the guard's job is still done after it leaves the command bodies.